Several source files have lines longer than the project's narrower line-length limit. They include constructor initialiser lists, signal connections with inline lambdas, chained ternaries and long translated strings. This makes side-by-side review and diffs harder to read. Bring these files in line with the limit and keep the wrapping consistent, with no change to behaviour, so that running the formatter over the tree is a no-op and later diffs stay about real changes.

Several statements in the main window source run past the limit the project now wants. One is the MainWindow constructor's initialiser list, where m_editor is built from m_ui->setupUi(this). Another is the one-line connect of DeviceSession::relayBegun to a lambda calling setProgressValue. The longest is the dialogueProgress handler, whose nested ternary picks 0.0, maximum or a computed value, all on one line. Other files have the same problem: the soak test's statusChanged hookup and its latch/pulse finish call, the wholeTable "Finished reading all" message, and the EditItems constructor signature and paste status message. This is probably because the formatter configuration now uses a narrower column limit, so the fix is to reflow each file the way the formatter would, not to hand-wrap them in a style of my own.

Order matters in the constructor. m_editor takes the result of m_ui->setupUi(this), so m_ui must still be initialised first. Moving m_editor to the start of the next line must keep the member order the same. For the nested ternary, I align each condition and result as a column so the three cases stay easy to read, and I leave the expressions untouched. Nothing else changes in meaning. Every connect keeps the same sender, signal, receiver and lambda body, and every translated string keeps the same text and context. No behavioural test applies here. What should be pinned down is that the project still builds and that running the formatter over these files produces no further changes.